The receiver keeps the display in process-wide globals: the output table, the output count, the card's file descriptor, and the standby settings set by a configure call. Because of this, the card, its buffers and the standby pictures have no clear owner or release order. Tests and the overlay benchmark cannot build a display of their own, and they cannot tear one down cleanly. I want the display and standby state held in one place that the entry point creates. That state should be passed to whatever needs it, and it must stay alive until the process exits, so the last picture stays on screen to the end.

Today receiver_main calls standby_configure with config.standby, and wait_for_display calls drm_init(settings, standby_painter()) and compares the result with 0. The card then lives in globals such as outs, nout and drm_fd, which pacing, the GPU pass, the overlay facts and the presentation loop all reach into directly. Nothing owns the card's dumb buffers, so nothing releases them, and no order exists in which they would be released. The test helper forget_card shows the problem: it closes drm_fd by hand and resets each KmsOutput, without knowing which buffers come before the card.

I plan to gather the display, the standby state, the pictures on screen and the hotplug poll into a ScreenState. Its member order should give a release order of pictures first, then standby, then the card's buffers, then the card. Each output's buffers become owning DumbBuffer values. The simpler fix would be to make ScreenState a local in receiver_main or a static. I reject that because the destructor would then free the card's buffers and clear the screen during exit. Instead the entry point allocates it with new and never deletes it, so the kernel releases everything after the exit has finished. Tests use a function-local static and can move the Display out on purpose.

This affects a lot of other code. The new drm_init takes the Display and returns a bool, so the retry loop in wait_for_display tests truth instead of comparing with 0. I build the painter once and reuse it for every retry; it holds a reference to screens.standby, which the never-freed allocation keeps valid. Pacing no longer finds the first output through a global, so it has to be told with pacing_use_output(&outs[0]). The GPU pass needs the card from display.card(). read_settings, any_output_interlaced, overlay_facts, standby_refresh and presentation_loop all take the state as a parameter. Overlay facts now carry the list of outputs, and a callback replaces the bare function pointer, so the benchmark must rebuild its facts after it changes nout. Things that could go wrong: a stop request during the display wait returns before any pacing or card is wired up, which is fine. The test helper forget_card must clear shown pictures and detach pacing before it drops the Display.

A test should check that drm_init_on still reports success as 0 with the new bool result. It should also check that forget_card followed by a fresh init works with no leftover globals, and that standby painting still sends output 0 to the SPI copy.